When a long transfer runs from the command line, the operator sees only plain status lines on the error stream and has no idea how far along the transfer is. On a terminal, the status should stay on one line that is redrawn in place with a progress bar while the transfer reports progress. Piped or logged output should stay as plain lines, each text printed once. Errors and time-outs must always get a line of their own.

Today TerminalView writes each status text to the error stream as a plain line unless quiet is set. It tracks lastStatus_, probably to avoid printing the same text twice. setProgressVisible and setProgress are empty, so a running transfer gives no sense of progress. The view cannot tell a terminal from a pipe, so any in-place redraw would leave carriage returns and partial lines in logs. I'll add a `terminal` argument that defaults to -1, meaning the view asks isatty itself. Tests can then force either mode without a real tty. I'll also keep state: whether a bar should be shown, whether one is currently drawn, and the last percent.

drawBar redraws the status line with the bar. endBar finishes that line with a newline, so whatever follows does not overwrite it. showMessage has to call endBar before it writes, so errors get their own line. setStatusText does too when the bar is hidden. When quiet is set, nothing is drawn, but messages still go out and are counted. In non-terminal mode setProgress prints nothing. Tests should pin down that a pipe never sees carriage returns and that repeated texts appear once. On a terminal, a message that arrives in the middle of a bar should start on a fresh line.